Saving text and picture files has two problems. First, a text saved in the Windows code page comes back different when it is reopened if its bytes happen to start like a byte-order mark or look like multi-byte UTF-8 (for example "Ã©" or a line beginning "ÿþ"). Every save must read back exactly as written. Second, the safe file writer can report success when the final flush fails, such as on a full disk, which leaves an empty or cut file. Its errors often say only "Unknown error", and it accepts empty names or names containing a NUL. Poster saving should go through the same safe writer.

Today EncodeText, when asked for Ansi, runs the windows-1252 encoder and moves to UTF-8 with a mark only if the encoder reports an error, that is, when a character is missing from the code page. That guards against "?" but not against the reader's own guessing. The reader looks at mark-less bytes, and if they start with the UTF-8, UTF-16 LE or UTF-16 BE mark, or if LooksLikeUtf8 finds valid multi-byte sequences, it decodes them that way. So "þÿHeat" saved as code page comes back as UTF-16, and "Ã© and Ã¼" comes back as "é and ü". The text itself is fine; only the encoding choice is wrong.

The fix belongs on the writing side. I already have the encoded bytes in hand, so I can ask the same questions the reader will ask: do the bytes start with one of the three marks, or does LooksLikeUtf8 accept them? If either is true, I fall back to Utf8Bom just as I do for an encoder error. With a mark on it, the reader cannot mistake the file. I add a small StartsWithMark helper over kUtf8Bom, kUtf16LEBom and kUtf16BEBom. Changing the reader's heuristics instead would break files written by other editors, which is why I leave it alone. Some cases should stay Ansi: mark bytes that appear later in a line, and a lone lead byte like "AmÃ", which probably fails LooksLikeUtf8's validity check. Plain accents must also stay Ansi, so I only widen the fallback where a misread would actually happen.

WriteFileSafely has a worse problem. The QSaveFile in this Qt version renames in commit() even when its own final flush failed. A full disk can then turn into a "successful" empty or truncated file that replaces the old one. So I call flush() myself and check error() before commit(). On a failure to open, write or flush I call cancelWriting(), which drops the temporary file and leaves the old file untouched. A single lambda does this for open, write and flush. Commit failures are reported without cancelling, because nothing is left to cancel.

The error text needs help too. After a failed rename, Qt often leaves errorString() as "Unknown error" or empty. I clear errno before open, flush and commit and pass its value to SystemReason. That function prefers Qt's message, falls back to strerror for the saved errno when Qt has nothing useful, and finally uses "Unknown error". The errno must be cleared right before each call, or a stale value would be reported. I also refuse an empty path up front. I refuse a path containing NUL too, because the system would cut the name at the NUL and write under a shorter name. The message shows the NUL as "\0" so it is readable.

Poster saving currently has its own copy of the old QSaveFile sequence, with the same flush problem. It should call WriteFileSafely instead. Its messages change wording as a result, so any test that matches them needs a look. Tests also move to the shared ReadFileBytes and WriteFileBytes helpers, and the picture tests should assert their writes.

The tests should cover a round trip for each of these cases through SaveInfoText and LoadInfoText, checking both the lines and the chosen encoding. The same lines should also round-trip through SaveFilteredList and LoadFilteredList. On the writing side, a test with a file-size limit (the test file already includes the resource headers) should probably check that a write that cannot complete fails, keeps the old contents, and gives a real reason rather than "Unknown error".